Opening a large plain folder is slower than it needs to be. The scan first reads every file's times, then sorts the list, and only during the sort does it build the collation key for each name. That key building is CPU work, while the time reading mostly waits on the file system, and the two never overlap. The goal is for large folders to appear sooner when sorted by name, and for the date orders to gain what they can as well. The order the user sees must not change in any sort mode or direction.

Right now scanPlainFolder reads the whole directory into items. It then walks them, drops non-photos and dangling links, gets a date key, and calls appendPhoto until appendPhoto says stop. After that scanFolder calls sortList. That function builds a collation key per entry with nameSortKey, adds date keys for the date modes, and sorts. The collation work runs on the same thread and only starts once every stat is done. For a folder with many entries that is a long serial stretch that could have overlapped with the file-system waits.

The names are known as soon as the directory has been read, before any file is checked. So I can start the keys right then. For large folders I start a second thread that fills one key per item. In name mode the same thread also computes the order of all items using keyOrder. The main thread does the stat loop in the meantime. I only spawn the thread when there are at least 256 items and hardware_concurrency reports more than one core. Otherwise the same lambda runs inline, because a thread is not worth it for small folders. A small guard joins the thread on every exit path, and I also join explicitly after the loop.

Some items never make it into the list: they are filtered out, or appendPhoto refuses them. So I record the indices of the items that are listed. In name mode I take the order of all names and drop the unlisted ones; what remains is the order of the listed entries. That is why keyOrder has to be stable. Names that compare equal, such as IMG_7.jpg and img_7.JPG, keep their folder order, and they must do so in the descending direction too. The direction is passed in for the same reason. I map item indices to list positions and hand the result to applyOrder, then return true so scanFolder skips sortList.

In the date modes I cannot sort on the side thread, because the date keys do not exist yet. Instead I move the precomputed keys of the listed items into nameKeys and return false. scanFolder then passes them to the new sortList overload. That overload uses them only when there is exactly one key per entry, and otherwise builds its own, so archive folders and other callers are unchanged. The sort itself moves into keyOrder: the 14-byte date key is put in front of the name key and compared byte by byte. This must give the same result as the old compare lambda.

One detail in the loop: appendPhoto now takes a copy of the name instead of a move, because the key thread still reads items[i].name at the same time. An early stop from appendPhoto becomes a break instead of a return, so the join and the ordering still happen. If opendir fails, I return false with an empty list, which sortList handles as before.

The test should build a folder well above 256 names with mixed case and near-duplicates. It should also include a photo hidden behind its .lmk file and a directory whose name ends in .jpg. The test scans in name mode in both directions and compares the result with sortList applied to the listed names in readdir order. This checks that the fast path returns exactly the old ordering, including the order of names that differ only in case.